The export test checks the written file's permissions with a raw POSIX stat call and octal mode bits, while the rest of the test works through Qt. It should express the same expectation, that the file is readable and writable by its owner only, using Qt's own file-permission API.

Today the export test calls ::stat on the encoded file name, asserts that the call returns 0, and compares st_mode & 07777 against 0600. That is the only reason sys/stat.h is included. I want the same expectation stated through QFileInfo(file).permissions(). The catch is that QFile::Permissions has a "user" group (0x0700) that describes what the current process may do. When the test's own user owns the file, those bits simply mirror the owner bits. So I mask with 0x7077, which keeps only the owner, group and other bits, and expect exactly ReadOwner|WriteOwner, 0x6000. Setuid, setgid and sticky bits have no counterpart in QFile::Permissions, so the new check no longer covers them. I accept that, because the point of the check is owner-only read/write.

The sys/stat.h include can then go. sys/mount.h is probably still used elsewhere in the file, and I still need to check that QFileInfo is reachable through the existing includes. Separately, the session test's check that a record without printers is written and read back duplicates what this export test already covers. I drop it there, keep the invalid authentication-type check on a fresh copy of the sample, and note in a comment that the export test exercises the printer-less case.